Sequence diagrams reject the half-arrow messages, such as "A-|\B: x" and reversed forms like "A/|-B". They also ignore the showSequenceNumbers and mirrorActors config settings. Diagrams that other tools accept fail here or render differently. We want these arrows parsed and drawn, and both settings respected.

Today the model's Head enum only knows none, arrow, open and cross. An Event has no way to say that the head sits at the sender rather than the receiver. The diagram also carries no setting for whether participants are drawn again below the lifelines. So even when the parser learns the half-arrow tokens, there is nothing in the model to store them in. I am adding four head kinds: half_top and half_bottom for one side of a filled head, and barb_top and barb_bottom for one stroke of an open head, with "top" meaning above the line. Keeping them as Head values lets the existing line-style and both_ends fields stay as they are, and it avoids a second orthogonal enum.

Reversed heads, where the head is written before the line, point back at the sender. I record this as a separate head_at_sender flag instead of doubling the enum. I also add mirror_actors, defaulting to true, which the parser fills from config. The renderer needs a look so that it draws the new heads, honours head_at_sender, and skips the bottom participants when mirroring is off.

Tests should pin down each token's line style and head. They should check that the reversed forms set head_at_sender, and that a reversed head followed by an arrowed line is rejected.